Several GUI tests click buttons with a plain widget-level mouse click, which skips the window the button lives in. That is not how a real pointer reaches a button. Other tests look up dialogs by scanning every top-level widget for a visible one with a matching object name. Dialogs that are hosted inside the page window rather than opened as separate top-level windows are missed by that scan. The encrypted-files page tests, the hidden-files screen tests and the viewer and browser tests should click through the window and find dialogs the same way, however those dialogs end up being shown.

Today the encrypted-files page tests press the back and refresh buttons with QTest::mouseClick on the widget itself. The dialog helper click already does better: it takes the target's window, maps the button's centre into that window and sends the click to the window handle. The same file also defines visibleTopLevel, which walks QApplication::topLevelWidgets looking for a visible widget by object name, and waitForDialog, which polls that lookup with eventually. The top-level walk fits only while dialogs are separate windows. If a dialog is a child widget of the page, it never appears in topLevelWidgets, and assertions like "fileViewerDialog is gone" would pass for the wrong reason.

I want one shared place for these helpers, so I'm moving them into a support header, PageHost.h. It will hold clickThroughWindow, which does the window-mapped click that click already does inline, and visibleDialog, which finds a visible dialog by name wherever it is hosted. waitForDialog moves there too. The click helper then just checks that the button exists and forwards to clickThroughWindow. I prefer this to copying the mapTo/windowHandle code into each test, which is the pattern the existing click suggests. A shared lookup also means every assertion of "no such dialog" checks the same thing. visibleDialog still has to report only visible widgets, because a viewer that was closed but not yet deleted must count as absent.

The call sites to update are the page tests for back, refresh and the per-file dialog checks, the hidden-files screen's click helper and its back test, and the viewer and browser tests that assert the viewer dialog is absent. Those tests should still prove that back pops the navigator to depth 1, and that refresh drops the vanished row. A delete over several files should show no per-file dialog. A damaged container or a wrong key should leave no viewer visible, and clearing the keys or logging out should close it.